Reading big claim CSV files spends most of its time splitting lines into fields. Each call to get the next value walks the field one character at a time, looking for the next comma or quote. Each line is also decoded into a string that is resized for every line. For files with many long records, this per-character work dominates, and importing them is slower than it should be. Splitting should be much faster for ordinary unquoted fields. Results must stay the same: quoted fields, doubled quotes, commas inside quotes, empty fields, trailing commas and errors all behave exactly as before.

Today, when `endOfLine_` is set, `ValueView` takes the next line's bytes from `reader_->ReadLine()`. It clears the `std::u16string line_` and decodes the bytes into it with `cp932::DecodeAppend`. That routine resizes the string up to the byte count and then shrinks it back. `NextFieldOfLine` then starts at `rest_` and steps through characters until it meets a comma, a quote or the end. If it hits a comma or the end, the field is a plain slice. If it hits a quote, it copies the prefix into `field_` and keeps going with the quote state machine. So every value costs a scan of every character in it, and the same happens again for each line's decode buffer.

My plan is to do the search once per line, and do it wide. When a line starts, I record the position of every comma and every quote in the line in a side array, eight UTF-16 units at a time with SSE2 compares. I finish with the sentinel `lineLength_`. A cursor, `nextSpecial_`, points at the first recorded position at or after `rest_`. An unquoted field then costs one array read: if the next special is a comma or the sentinel, the field runs from `rest_` up to it. If it is a quote, I hand off to a character-by-character routine that keeps exactly the old rules. Quotes open and close a quoted stretch and disappear, `""` inside a stretch yields one quote, and only a comma outside a stretch ends the field. After that routine moves `rest_`, the cursor skips forward to the first position at or after it, stopping at the sentinel. A quote in the middle of a field, like `ab"c`, also goes through the slow routine from `rest_`. That gives the same result as the old prefix-copy-then-continue path. I could have just vectorized the existing per-field scan, but that still reads each field separately. Precomputing once per line also lets the slow path resume cheaply.

For decoding, I want to avoid the zero-filling resize on every line. I'll hold `line_` and the positions array as `unique_ptr` arrays with a shared capacity. I grow them to at least the byte count plus one, doubling, and the extra slot holds the sentinel. Decoding never produces more units than bytes, so both arrays always have room. To allow this, the codepage code needs a `DecodeInto` that writes to a raw buffer and returns the unit count. I'll keep `DecodeAppend` as a thin wrapper over it so its other callers are unaffected. When the buffers grow, I reset both pointers and zero the capacity before allocating. That way, a `bad_alloc` partway through leaves no mismatched state. What happens to the exception then depends on `ValueView`'s existing handlers, which I still need to check.

There are some edge cases to handle. Positions are `uint32_t`, so a line of `UINT32_MAX` units or more skips the table, and every field goes through the slow routine. The scalar tail writes `positions[n]` unconditionally and advances `n` by a branchless test. That is fine because the array has a slot for every character plus the sentinel. The SIMD mask has two bits per 16-bit lane, so I clear two bits per hit and halve the bit index. `OpenFile` now resets `lineLength_` instead of clearing the string. `StartLine` resets `rest_`, `nextSpecial_` and `specialsKnown_` for every new line.

The header needs the new members, `StartLine`, `FieldWithQuotes` and `<memory>`. The source file needs `<emmintrin.h>` under `__SSE2__`, plus `<algorithm>` and `<cstdint>`.

Tests should check a few things:
- Lines whose length is below, equal to, and not a multiple of eight, so both the vector loop and the scalar tail run.
- Quoted fields followed by plain fields on the same line, so the cursor resync is exercised.
- Doubled quotes, commas inside quotes, and stray quotes mid-field.
- Empty fields, a trailing comma, and an empty line.
- A long line after short ones, so the buffer grows.
- Reopening a file mid-line.

The generator's records probably deserve more fields as well, to exercise wide lines.